Compiled SGN steps rebuild the -1.0 constant every time the step runs. Inside the row loop that means extra constant materialisation on every row for every SGN. The constant should be built once per compiled function, the way 0.0 and 1.0 already are, so SGN-heavy expressions do not pay per-row setup cost.

Right now Begin() creates zero_ with a movi and one_ through Constant(1.0) once per function. The Sgn case in Step() does CompareWithZero, selects one_ against zero_ on GT, then selects Constant(-1.0) against that on MI. Because the Constant call sits inside Step, its code is emitted wherever the step lands. The Begin comment and the cost concern suggest that for steps in the row loop this runs once per row. The fix is to hoist it: keep a minusOne_ vector next to zero_ and one_, build it in Begin, and have Sgn use it.

I don't want every function to pay for a constant it never uses, so Begin only builds it when a scan of program_.Steps finds a Sgn op. It stops at the first match. minusOne_ stays unset when no Sgn exists, and that is fine because only the Sgn case reads it. I should still check that Begin always runs before any Step. A test should check that SGN still gives -1, 0 and 1 for negative, zero and positive inputs over many rows. It should also cover -0.0 and NaN, whose results must not change, and a program with several SGN steps.